Saving a project replaces the .lmo file on disk. When a user has restricted that file, for example to owner read/write only or to owner read/write plus group read, those access rights should still hold after a save. A save should not quietly change who can read the project, and it should still leave no extra files in the folder. The project-file tests also build and clean their scratch folder by hand, while other test suites are moving to a shared temporary-folder helper. This suite should use the same helper.

Today the ProjectFileOnDisk fixture builds its folder itself. It joins the system temp directory, the process id and the current test name, clears any old copy, and creates the folder. TearDown then resets the folder to owner_all and removes it, ignoring errors. Other suites now take their folder from a shared helper, so I give this fixture a TemporaryFolder member named "lumeno_project_test" and point dir_ at its Path() in SetUp. The member is built before SetUp runs, so dir_ is valid by then. The old TearDown restored owner rights on the folder before deleting it. I still need to check whether the helper does the same, or whether any test here narrows the folder's own rights.

The real gap is that saving does not keep access rights. Saving avoids losing the previous file, so WriteProjectFile probably writes a new file beside the old one and moves it into place. That new file gets default rights from the umask, so an owner-only project could become readable by others. I think the better fix is to read the old file's permissions and apply them to the new file before the swap. Writing straight into the old file would keep its rights, but it would give up the guarantee that the previous file survives a failed save. When no file exists yet, the default rights should stay as they are. I still need to check that code path.

The test writes "alt" to privat.lmo and sets the rights. It runs this twice, once with owner read/write and once with owner read/write plus group read. After each save it checks that the status permissions equal exactly what was set, and prints the value as an int on failure. It also checks that FilesInDir() stays 1, so no leftover scratch file remains. The second, different case in the same loop shows that the rights are copied, not just replaced by one fixed private mode.